Each session that kavrel_init opens has its framing kept in a table of its own, apart from the table of session locks. Every close path has to remember to drop it. The framing should live and die with the session's lock instead, so the two records cannot drift apart.

Today setUpFraming writes the framing into a separate mutex-guarded map, which can fail with VI_ERROR_ALLOC. kavrel_close and kavrel_initCleanUp each call forgetFraming before viClose, so that a handle VISA reuses does not inherit stale framing. That is a second lifetime to manage by hand. I'd rather hang the framing on the per-session entry that SessionGuard already creates at init and drops in closed(). Then forgetting happens exactly when the lock goes, and only when the handle still names that entry.

So guard.h gains keepFraming and keptFraming, and the entry holds an atomic Framing next to its recursive mutex. framingOf consults the entry first and otherwise asks VISA for the resource class. The forgetFraming calls here go away. Whether every failed-init path reaches guard.closed still needs a look. A test should check three things: an init session keeps its framing, a closed handle reopened directly through VISA is classified afresh, and a failed init leaves no framing behind.